When the game is paused, nothing on screen shows it. Only the window title says so, and a full-screen player never sees the title. Also, while paused, moving the pointer, clicking a button or pressing a key changes the game state, but the picture does not update until play resumes. A paused game should show a clear "PAUSED" label over the world, and input during the pause should show its effect right away.

Right now onMouseMove returns early when the pointer is over a button and otherwise calls hoverHighlights. onClick starts a new game when a button is hit, and onKey just returns KeyCommands::apply. Frames only come from tick, and tick does no regular stepping while paused. So anything these handlers change while paused stays invisible. I'll add a private paintWhilePaused that calls an incremental paint(false) when paused and paintEachFrame are both set. I'll call it at the end of the mouse-move, button-click and key paths. That is cheaper than forcing tick(true), which would advance the game by a fixed 80 ms step. An incremental paint also draws and copies nothing when nothing changed, so pointer moves cost little.

For the label I'll add a pauseBox TextBox in the button colours and register it in attachWindow. It needs the text "PAUSED" and a fixed position near the middle of the world, below where a round's result shows, and it should draw in front of everything else. Its on state has to follow paused, both at attach time and when the 'p' key toggles it. A test should check that toggling 'p' flips the box on and off, and that a key or hover while paused repaints without stepping the game.